The two course-day rate files, "kaiteki.txt" and "kaitekiPC.txt", have their layout written out by hand inside the functions that write them: title words, kind names, the order of tiers and rates, all inline. The past-day view has to read these files back and place their values on a grid, and today it can only do that by repeating the same layout from memory. Any change to a label, a column or a line order on one side silently breaks the other. The layout of each file should be stated once, in a form both the writer and the reader can use, with byte-identical output.

KaitekiBytes writes the day head line and then two hand-built title lines. The first is seven literal words. The second is "券種" followed by TierWord(1..3) twice. After those, a local rateLine lambda emits six kind lines from KaitekiRates members, each with three return rates and then three hit rates. KaitekiPcBytes already takes its columns from kPcTicketColumns. Its six rows, though, are six inline lambdas with the names "予想R数" through "回収率" hard-coded, and each computes its own value. Nothing outside these bodies can learn what line N or column M of either file means.

That is the real problem. The past-day view reads these files back and wants to lay them onto a grid. It needs to know how many title lines there are, how wide a line is, and which lead name goes with which row. Duplicating those facts in the reader would make them drift. I want the layout described by data in the header, next to KaitekiBytes and KaitekiPcBytes, so both sides iterate the same tables.

For kaiteki.txt I'll describe columns as KaitekiColumn pairs of {hitRate, tier}, six of them, in today's order of return tiers 1–3 and then hit tiers 1–3. The first title is kKaitekiTitle, sized kKaitekiColumns.size() + 1 so it cannot fall out of step with the column count. Kinds become KaitekiLine entries of a name plus a pointer to a KaitekiRates member. The writer then loops: title words, then "券種" with each column's TierWord, then one line per kind that picks TierHitRate or TierReturnRate by c.hitRate. I considered keeping the lambdas and only exporting counts. That would still leave names and order in two places, so I'm putting the whole table in the header.

For kaitekiPC.txt the row values differ in kind. Some are counts, some are rates, and the ticket count depends on c.exotic. A table of function pointers would work, but a PcRate enum in PcRateLine keeps the table constexpr and readable. A small pcRate switch in an anonymous namespace maps each rate to its value. Races and the non-exotic Tickets case both return the races argument, as the lambdas do now. The switch's fallthrough returns CsvValue::none(), which is unreachable for valid enum values but keeps the compiler quiet. The hit-table writers for tekichu.txt and the PC hit table are getting the same treatment, with row tables in place of hand-built arrays. The past-day view's fillHits and tierColour then work from kHitTableRows and kHitTableColumns instead of magic row and column numbers. Those readers still need a check that their row arithmetic matches the tables.

Edge cases are mostly about order and width. The column order must stay return-then-hit, or every existing file is read wrongly. The title array has one more entry than the columns because of the lead cell, while the tier line gets its lead from "券種". The reader also needs kKaitekiTitleLines, which is 2, to skip to the data. A reader that meets a short file must blank the missing cells rather than read past the end, and fillRows in the view handles that.

A test should pin the exact bytes. It should compare KaitekiBytes and KaitekiPcBytes output for a fixed RunState against the output of the old code: same title words, same TierWord order, same six kind names, and the same values per cell, including the exotic and non-exotic ticket-count cases. A second check should read a written file back through the view's table-driven reader and confirm each value lands under the right lead and column.